Today, `velmoro pack` accepts an image name of any length. The collection file stores a name's size, including its terminating zero, in one byte, so a longer name cannot be kept whole. Overlong names should be refused with a clear usage error. Names of up to 254 characters should still pack and list correctly, and the help text should state the limit.

RunPack splits each ID:NAME:FILE item at the first and second colons. It parses the ID and takes the file after the second colon. The name between the colons goes onto a CDibEditNode with no check on its length. The collection stores the name's size, counting the terminating zero, in a single byte, so at most 254 characters fit. The test comment calls the failure "cut", so longer names probably get truncated somewhere further down. I'd rather refuse the name at parse time, like the other malformed-item errors, than let a truncated name reach the file unnoticed. The name length is second - first - 1, and I throw UsageError when it exceeds 254.

The pack help text should state the 254-character limit and that a name can't contain a colon, since the colon is the separator. The test should pin both sides of the bound. A 254-character name should pack, and list should show it in full. A 255-character name should fail with exit code 2 and the "at most 254 characters" message.